Visit analysis on large logs is slower and heavier than it should be. Every closed visit keeps its length in a list that grows with the visit count and is only reduced to a median at the end, so memory climbs on long logs. Each request also looks up its visitor at once, waiting on a cold hash slot and record, and the separate visitor prefetch from the rankings pass does not hide that wait. I want lower memory use and faster per-request counting, with identical results: the same visits, pages, entries, robot marking and median visit length, including when partial tables are merged.

Today `VisitorTable::close` pushes every visit's length, capped at `kLongest`, onto a plain vector, and `Behaviour::finish` runs `nth_element` over it. For an even count it averages the middle value with the largest value below it, using integer division. `merge` simply appends the later table's vector. Memory therefore grows with the number of visits, even though most lengths are small and repeat heavily. On the request path, `Behaviour::addLine` calls `locate` right away, which walks the hash slots and the visitor record while both are probably cold. `prefetchVisitor`, called from `Rankings::addFields`, tries to warm this, but it runs only a short time before the lookup.

For lengths, I will keep a count per second value in a dense array, and keep the rare values beyond it in a separate list. The split between the two lives in the single-value add. `nth(n)` walks the counts and then falls into `rare_`, which must be sorted first, so `median()` sorts `rare_` before reading. The result must equal the old one: the middle element when the size is odd, and otherwise the integer mean of elements `mid` and `mid - 1`. That second element matches the old "largest below the middle" value. An empty set returns 0, which matches the old code leaving the median unset only if its default is 0. I need to check that. Merging tables adds the counts element-wise, growing the array when needed, and concatenates the rare values. A `sorted()` view is useful for tests. `finish` then resets the whole object instead of swapping out a vector.

For lookups, I would rather pipeline inside the table than keep a prefetch in rankings. `queue` hashes the request and prefetches its slot, then holds the request. By the time the next request arrives, that slot has probably landed, so `firstWithHash` can name the candidate record and prefetch it. Within `queue`, counting happens only when the queue is full, starting with the oldest request. The queue holds very few requests, probably two, given how it shifts. This removes `prefetchVisitor` and its call in `addFields`.

Deferral creates edge cases. Pending requests must be counted before `finish` walks the visitors and before `merge` folds another table in, so both call `flush` first. In `merge`, the later table's pending requests are its newest, so I count them after its visitors have been followed. They still carry the later table's rows, so host and agent go through `rowOf` with tables 0 and 1. The page row goes through `entryRow` only when the request is a page, and otherwise passes unchanged. Everything stored in `Queued` (listed, timed, seconds, page) must be exactly what `add` used before.

Deferral also means `addLine` can no longer tell whether a visitor was just created, so robot-word marking cannot hinge on `newVisitor`. I will apply it to every request that has an agent. `agentWords_` caches the word check per agent row, so only the first request of an agent pays for `hasRobotWord`. Marking the host again on later requests should change nothing, because the first request would already have marked it.

Tests should pin the median against the old `nth_element` computation for odd and even sizes, for values in both the dense range and the rare list, and for the empty case. They should check that merging length sets matches a single combined set. They should check that a table finished with requests still queued counts all of them. They should check that merging two tables, each with pending requests, gives the same visits, pages, entries and median as feeding the lines through one table. Robot-agent host marking should stay unchanged.